The record table, the key index, the value-hash index and the search text each keep several redundant structures in step: position lists, slot maps, Fenwick counts, hash tables with overflow, and stale-entry bookkeeping. Nothing checks that they still agree after a change. When one drifts, the failure shows up much later as a wrong record number or a missed lookup, far from its cause. Debug builds should verify these structures' internal consistency after loading, after bulk renumbering and, now and then, after ordinary edits. Release builds must cost nothing, and debug test runs must not slow to a crawl.

Today RecordTable keeps four views of the same records. slotPositions_ maps each slot to a position, or to -1 once the record is removed. positions_ lists the live positions in record-number order. liveTree_ is a Fenwick tree over slots that recordNumberOf sums to count the live slots below a given slot. byPosition_ is a position-sorted list of entries that dropStaleEntries trims once stale entries pile up. append, move, remove and renumberSlots each update several of these views by hand, and nothing confirms they still agree afterwards.

I want a const checkInvariants that rebuilds the truth from slotPositions_ and compares the other views against it. It walks the slots and keeps a prefix count of live ones. Each live slot's prefix count is its record number, so positions_ at that index must equal the slot's position, and the final count must equal positions_.size(). Every Fenwick node i must equal the live count over the range (i minus its low bit, i]. byPosition_ must ascend strictly and every entry's slot must be in range. Exactly positions_.size() entries must still match their slot's current position. The list's size must stay within twice the live records plus a floor; I am using 1024 as that floor, and whether it matches the threshold dropStaleEntries really uses still needs a look. The whole body sits under #ifndef NDEBUG, so release builds pay nothing.

The check is linear in the table, so running it after every append, move or remove would make debug test runs quadratic. Those frequent operations therefore go through MERO_CHECK_INVARIANTS. It takes the structure's size and a per-table changesUnchecked_ counter, and it probably runs the full check only once enough changes have built up relative to the size. finishLoading and renumberSlots already do linear work, so they call the check directly. The same pattern applies to KeyIndex, ValueHashIndex and SearchText. That means RecordTable's header also needs the checkInvariants declaration and a changesUnchecked_ counter, next to the matching members in the other classes.

Loading needs care. While sorted_ is false, byPosition_ is not yet sorted and duplicate positions have not been rejected, so the check returns early, and append only invokes the macro when sorted_ is set. finishLoading checks only on the success path, after the duplicate scan, because a false return means the caller is rejecting the data. In move, the check comes after the possible fallback to finishLoading and after dropStaleEntries, so it sees the table in its settled state. An empty table whose slots were renumbered has a liveTree_ holding a single zero rather than an empty one. The size assertion allows both shapes; I should confirm which one the constructor actually produces. The low bit is taken as i & (0 - i) on size_t, matching the unsigned idiom the tree code already uses.

Another option is to assert locally inside each mutator, for example that a moved slot's new entry lands in place. That would miss cross-structure drift such as a Fenwick node gone stale after a renumber. Rebuilding from slotPositions_ catches any divergence, whichever path caused it.

Tests should be built in debug mode and drive long random sequences of append, move, remove and renumberSlots, so the throttled checks actually fire. They should include loading with out-of-order positions, a move that takes the finishLoading fallback, and enough removals to trigger dropStaleEntries. The suite should pass unchanged and still run in reasonable time.